Every class that uses KV_CLASS declares it before `public:`, in the default private section of the class. Whatever the macro declares is therefore private, or only public if the macro switches access itself. Class info should be reachable from outside the class in the same way for every class.

Right now each class opens with KV_CLASS(Name, Parent) and then `public:`. In a `class`, that first position is private, so the members the macro declares are private unless the macro emits its own access label. I still need to check which is the case. I want those members to be public by placement, not by a hidden detail of the macro. So I'm putting the macro just after `public:` in every class that uses it. That covers THostWebRequest and THostWebResponse here, and the memory request and response, TWebRequest, the TKV* classes and the test classes elsewhere. The other option is a `public:` inside the macro, but that would make the members public by a hidden detail of the macro.

Before moving it, I'll check the macro's expansion. If it ends with a `private:` or `protected:` label, the constructors that follow would lose public access. Classes with several bases, such as TNotifiedObject, TNotifiedParent and TKVBaseHTML40Component, name only one parent in the macro, and that stays the same. A test should reach the macro's class info from outside the class, using a test type and a host type. It should also check that the constructors still build objects.